The retriever test file has no opening description of what it covers. Its helper that serves one request spells out every point format as a separate switch case. I want a short header saying what the tests exercise, and a shorter dispatch that keeps the same behaviour, so the suite is easier to read.

The fixture's serve helper switches on header.PointDataFormatID. Cases 0, 1 and 2 call handleNextRequest with LASPoint0, LASPoint1 and LASPoint2, and the default calls it with LASPoint3. That is ten lines for a plain lookup. Reading the file also tells you nothing up front about its scope: queue order, loading each format with its side files, bad files, and the thread under requests, reprioritisation, forgetting and stopping from other threads. I'll add a two-line comment at the top that says this, much like the summary comments the simplification tests are getting.

For serve, I'll read the format into a local int and use a chained conditional that returns the right instantiation. I'm keeping the explicit dispatch instead of a templated table because each branch needs its own template argument. The edge case to keep is the fallback: any format other than 0, 1 or 2 must still go to LASPoint3, exactly as the default case does now. No test assertion changes. The existing tests for every format should pass unchanged.